Parameter lines that give a filter a value such as "nan", "inf" or "1e400" are accepted today, whether they come from a file or from device data. The designers cannot make a section from such a value. Such lines should be refused with a message that names the bad parameter, the same way bad output orders already are.

Today ParameterLinesToFilters, like OpenFile, refuses a line only when CDigFilterBase::HasNumbersInRange fails. That covers an output order that is not a whole number and a label number or output order above kMaxFilterNumber. Parse reads "nan", "inf" or an overflowing "1e400" into a non-finite double, and nothing stops that value. Checking for it separately in each caller would leave two lists of faults that could drift apart. I'd rather have one ordered check on the filter, FindLineFault, that returns which fault applies. The finite-parameter test comes first, then order-not-whole, then number-above-largest. Each caller turns that result into its own message, and the device-data path uses reason helpers that name the offending parameter.

This header comment has to name the new refusal and point to FindLineFault. A test should feed "nan", "inf" and "1e400" in a parameter field and check that the line is not taken. It should also check that the refused message names that parameter. When a line is both non-finite and has a non-whole order, the non-finite fault should be the one reported.